There is no way to bring mail from other programs into Tomoshibi without opening a window. Users moving over from another mail program want to run `tomoshibi --import FILE|FOLDER` to take in an mbox file, a single .eml file or a Maildir folder. It should report on standard error and exit with a meaningful code, the same way `--check`, `--send` and `--export-mbox` already work. That makes it usable from scripts and over a terminal. A relative path should mean what the user typed it relative to.

This entry point looks for `--send`, `--check` or `--export-mbox` among the raw arguments before anything else starts. It then parses them with `parseCommandLine`. If there is no error, no `--init-home` and no `--version`, it starts a bare `QCoreApplication`, calls `enterProgramFolder` and hands off to `RunExportMbox`, `RunSendCommand` or `RunHeadlessCheck`. Any other command line falls through to the full program, which explains errors. `--import` needs to join this early path. It has to be part of the raw-argument test, and a non-empty `cl.importPath` has to count in the condition that decides whether to stay headless. When both are present, export is still checked first. Whether the parser should refuse `--import` and `--export-mbox` together probably deserves a look.

The subtle part is the path. `enterProgramFolder` can move the current folder, and `--from-desktop` is the case I know of. A relative import path passed through unchanged would then resolve against the wrong place. So I make it absolute with `QFileInfo::absoluteFilePath` right after the application object exists and before entering the program folder. I don't leave it to the importer to resolve, because by the time the importer runs the original working folder is gone.

The same wiring is needed in the other main, so windowed builds also take the headless route. The parser needs an `importPath` field, a missing-value error and the mailto conflict, and the usage text needs the exit codes 0, 1 and 75. Tests should pin down four things. A relative path must resolve against the folder the command was given from, even with `--from-desktop`. `--import` with no value must fall through to the full program. `--import` with `--init-home` must not run headless. The exit code from `RunImport` must be returned unchanged.